The envelope home model has two gaps. First, its deal list has no way to fetch pages from the envelope server. The rows and the load-more row can be laid out, but nothing loads a page of deals. Second, after a signed-out win is credited, the model still holds the win's claim key and amount. The next sign-in would then try to claim it again and be refused. The list should load its pages, and a credited claim should clear the win.

Today QNHomeModel lays out deal rows from a result through wrapperItems, and wrapperLoadMoreItem handles the load-more row. No load operation feeds either of them, so the envelope deal list can never get a page. The model already inherits loadItems from KDModel. Overriding it keeps the list on the paging road it shares with the other models, so I don't add a separate loader. I'll give the model a QNDealService, created in init and replaceable through a setter so tests can observe it. I'll call getFendraDeals with "page" and "per_page" taken from pageNumber and pageSize. On reply I pass the rows to wrapperItems, set hasNext from meta "has_next" (defaulting to true when it is missing), and put the load-more row in place. Completion gets nil, and a failure is forwarded unchanged. The callback holds only a weak reference, so a model that goes away before the reply changes nothing, but completion still runs.

For the claim, loadAddFendraResult stores the balance and the remaining shakes and clears m_isFirstBind, but it keeps m_apikey and m_addPrice after a credited reply. I'll name status 1 as a constant. When QNFendraService::statusOf the reply equals it, I'll reset the key and zero addPrice. Other statuses, such as no chances left or a wrong code, keep both, so the user can retry.

Tests should cover the following. The credited case now ends with key nil and add 0. The deals request path and the page and per_page query values are checked. A page with has_next 1 keeps a load-more row, and a last page with has_next 0 drops it. A 500 error reaches the caller's failure callback.